Launching ends the launcher with an uncaught exception when the named stored save holds a folder where its file0 should be. The comparison of the live file0 with the stored one should treat that folder as "not held", so the launch goes on and the live progress is kept.

Today read_bytes opens the path with an ifstream, bails out only if the open fails, and otherwise reads everything through istreambuf_iterator, checking bad() afterwards. On libstdc++ a directory can be opened as an ifstream. The read error that follows escapes as an exception from inside the iterator instead of setting badbit, so it never reaches the bad() check. A folder sitting in place of stored file0 therefore ends the launch.

I plan two layers. First, I check std::filesystem::is_regular_file with an error_code overload, which follows links and does not throw, and return nullopt for anything that is not a regular file. Second, I wrap the stream work in a try/catch of std::exception returning nullopt, because other read errors may throw too. With that in place, the disabled SaveFaults test about a folder as file0 can be enabled. It should pin that the launch succeeds and the live progress and the user's folder contents are left intact.